Today, when a column of complex data (or any inverse transform) goes through the FFT, its split real and imaginary parts are first copied into an interleaved buffer. The result is then copied back out into split output arrays, with a conjugate and a divide by n at the end of an inverse. Those two extra passes per line cost time for nothing. The transform should read the split input and write the split output directly while staying bit-for-bit identical to the current result on every kernel path (plain, AVX2, AVX-512). The test suite should prove that.

The plan class already exposes a split-line entry point with a SplitWorkSize, and Stockham takes an optional line, so the first stage loads parts and the last stores them. The caller in Transform takes this route for whole, non-symmetric columns at stride 1, either of complex input or in an inverse. What the tests do not yet pin down is that this path gives exactly what the interleaved path gives. The risk is real: LoadParts multiplies the imaginary part by sign, Divide divides by n, and StoreParts skips a null im. Each is a place where rounding or lane order could drift from the plain Forward followed by a copy.

I am extending the existing FastPathMatchesPlainBitForBit test rather than writing a new one. It already loops over lengths covering every radix, the leftover lane counts and Bluestein, and it holds the input x and the plain interleaved result. For the forward case I build re and im from x with im negated and pass sign -1, so the input seen is x itself. The expected output is then just plain's real and imaginary parts.

For the inverse, I compute the plain forward transform of conj(x) and take its conjugate divided by n, with real/n and -imag/n. Then I call ForwardSplit with sign +1, conjugateScaled true and divisor n. That input is re + i*im, which is conj(x), so the two should agree exactly. Both results go into one buffer of 4n values. A single memcmp per path over plain, AVX2 and fastest then catches any bit difference, and the message reports the length and the path. The work buffer is sized from SplitWorkSize(). A null im is not exercised here; it may deserve its own case later.